Some crafted image files make the loader spend seconds or gigabytes before it refuses them. Examples are a GIF with hundreds of screen-sized frames, frames placed outside the screen, padded or over-expanding LZW data or huge comments; a PNG whose chunk claims gigabytes; and a JPEG with thousands of scans. Every such file should be refused early, with a clear reason. The loader should also not hold a whole large file in memory. The convert command should read images with exactly the same limits as "Open BMP". Damaged PNGs should explain what is wrong, not just say "Unable to read image data".

Today DecodeImages asks the QImageReader for its size and, for animations, for imageCount() before anything else. It then runs the structure check for BMP, GIF and JPEG, and PNG has none. Only after that does it decode frame by frame. The allocation limit is derived from MaxBmpPixels times four bytes. ReadDevice and ReadPath read the whole file, up to MaxImageFileBytes, into a QByteArray. The convert command does its own ReadLocalFile and hands the bytes to LoadImageFrames. JPEG warnings are caught by a local JpegWarnings message handler that is only installed for JPEG.

The expensive cases come from asking the decoder first. For a PNG, reader.size() takes in every chunk before the pixels, so a chunk that claims 2 GiB is met before any check. imageCount() on a GIF walks the whole animation through the decoder. The frame count times the declared size also underestimates, because every GIF frame comes out as large as the logical screen, not as its own rectangle. Nothing bounds comment sizes, LZW output against a frame's rectangle, or the number of JPEG scans either.

So I turn the order around. For PNG I read the header myself with PngHeaderFault. For BMP and JPEG, reader.size() is cheap and stays first, so an oversized image is reported as too large whatever its later bytes look like. GIF skips that step. Then StructureFault runs for every kind, PNG included through PngDataFault. It is a single pass that allocates nothing image-sized, and for a GIF it fills a GifLayout with the screen size and frame count. The declared size and the animation total come from that layout instead of from the decoder. The animation message gets its own helper so it can also give the product and the limit. The allocation limit moves to the toolkit's MaxDecodedBytes rather than a figure guessed from BMP pixels. Message capture becomes a shared DecoderMessages. It also listens to PNG, so a failed read can report the decoder's first warning (for example an invalid IDAT block) instead of the generic reader error. A JPEG that still returns an image while warning is refused as before.

For memory, I keep only the first MaxImageDataBytes of a file but count its full length. MaxImageFileBytes then still applies through a shared ImageFileSizeFault. From a path, I read one byte past the kept part and ask std::filesystem for the real size when that byte exists. If the structure walk fails and the file is longer than what was kept, the honest reason is that the image does not end within the kept MiB. The kept bytes are wrapped with QByteArray::fromRawData so they are not copied. The convert command switches to the path overload with a separate read_error, so "could not be read" stays distinct from "cannot be opened".

There are edge cases. The decoder may still disagree with the walk, so I sum the pixels of the frames actually produced and refuse once the sum passes MaxBmpPixels. The first frame gets reported as too large, and later ones as an animation. ToRgbImage returns an empty image when its ARGB copy cannot be allocated, and that case is now reported as out of memory instead of passing through as a zero-width frame. ToRgbImage also sizes its vectors once and fills them by index, since it touches every pixel of the largest accepted image.

Tests should pin down each crafted file with its exact message: GIF canvas frames, frames outside the screen, too many frames, padded data, long comments and overrunning strings; PNG chunks claiming too much and oversized or 16-bit images; JPEG scan counts and oversized headers. The changed PNG messages for the cut-short and bad-checksum samples need pinning too.